TextFileReader::open and file_exists treat any entry that is not a folder as a usable file. A named pipe or a device node passes that check and can then hang or misbehave when read. Both should accept only regular files (links followed) and refuse folders, pipes and devices.

Today file_exists returns true for any existing entry that is not a folder, with links followed, and gives false on any failure to ask. TextFileReader::open is documented only as opening for reading, with false and error() set when it cannot. A FIFO or a character device therefore counts as an existing file. Opening one for reading can block, or can stream without end, which is a poor fit for a reader meant for text files. The fix is to ask "is this a regular file" rather than "is this not a directory". Inverting the test covers sockets, pipes and devices together, instead of listing each bad type one by one.

The header comments need to say this. The implementations have to change too, and so do callers that may rely on the looser meaning. Those still need a look, notably copy_file and write_text_file_atomic, since they probably call file_exists. A symlink that points to a regular file should still count, and a dangling link should give false. Tests should cover a regular file, a link to one, a folder and a FIFO. For the FIFO, file_exists should return false, and open should fail with error() set instead of blocking.